When the program runs in a terminal, mouse input does nothing. Terminals that report the mouse in SGR form send presses, releases and moves, but the key decoder throws them away as unknown sequences, so clicks and drags never reach the program as Windows mouse messages. The keypad's 5 with Num Lock off is lost the same way: xterm's ESC [ E and ESC O E and the Linux console's ESC [ G are dropped instead of becoming VK_CLEAR. Both should turn into the messages a Windows program expects. Mouse reports should carry their zero-based cell and the buttons and modifiers held, and reports that are no button press should still give nothing.

At present, ControlSequence treats any parameter text that starts with '<', '=', '>' or '?' as private and consumes it without producing anything. That is why ESC [ < 0 ; 10 ; 5 M passes through silently, and the existing UnknownSequencesAreIgnored test depends on it. KeyOfFinal does not map 'E' or 'G', so the centre keypad key falls into the ignored group too, and the test even uses ESC [ E as its example of an unknown final.

For the mouse, I want to catch the SGR form before the generic private-parameter rejection runs. The test is that the text starts with '<', the final byte is 'M' or 'm', and the parameters run right up to the final with no intermediates. I then parse what follows the '<' with the existing Parameters helper and hand it to a new MouseEvent builder. A second decoder for mouse input would be the wrong move, because the scanning that already handles split input and length limits should handle reports too. Putting the result in the KeyEvent's mouse field keeps a single event stream, which means keys typed around a report keep their order. KeyMessagesFor has to produce no key messages for such an event, and that needs checking.

The button code decodes like this. The low two bits give left, middle, right or none (3). Bit 4 is Shift, which maps to MK_SHIFT, and bit 16 is Ctrl, which maps to MK_CONTROL. Bit 32 means a move, which becomes WM_MOUSEMOVE with the held button's flag if one is held. Codes of 64 and above are wheel and extra buttons, and they produce nothing. Otherwise a non-move with button 3 produces nothing, 'M' produces the matching DOWN message with that button's flag, and 'm' produces the UP message with no button flag. The button flags follow Windows: 0x01 for left, 0x10 for middle and 0x02 for right. Columns and rows arrive 1-based and I store them 0-based. A report whose size is not exactly three, or that has a column or row below 1, is not treated as a mouse event.

That changes the unknown-sequence test. ESC [ < 0 ; 10 ; 5 M is now a real event, so that test switches to a report that is missing its row, and ESC [ J replaces ESC [ E as its example of an unknown final. The keypad centre gets added to KeyOfFinal with 'E' for xterm and 'G' for the Linux console. Since SS3 finals probably go through the same lookup, ESC O E comes along as well, but the test should pin that down.

The new test needs to cover all three buttons pressed and released, including a cell at 300;100 to prove that multi-digit coordinates work. It also needs a bare move (35), a move with left held (32), and Shift plus Ctrl on a left press (20, giving 0x0D), along with wheel codes 64 and 65 and a release of button 3, none of which should produce anything. The key point is cutting the whole input at every byte and feeding it in two parts, so that partial reports wait for more input instead of being dropped or misread. I also want keys before and after a report, and rejection of zero cells, missing fields and empty parameters.

The headless key-script parser and the X11 driver also gain mouse paths, but they are independent of this decoder. Whatever consumes the decoder's events still needs to be checked to confirm that it forwards the mouse field to the mouse hook.